The shell's fallible calls still report errors the old way: `build_app` hands back the app through an out-pointer and writes failure text into a caller's string, `build_window` returns a bool and fills an error string, and command responders take a bool plus a payload. Every caller has to declare a scratch string and keep the flag and the text in step. The project already has a result type in `zplatform`, and these calls should return it, so success and failure travel together. The window test programs have to compile and keep behaving as they do now.

Right now this test file declares a local `std::string error`, passes its address to `zshell::build_window` or `zshell::build_app`, and prints that string when the call returns false. `build_app` also writes the created `App*` into `g_app` through a pointer. The shell's signatures are moving to return results, so this file stops compiling unless it follows.

The reshaped call sites are simple. Each window build binds `const auto built = zshell::build_window(g_app, spec)`, asserts on `built`, and streams `built.error()` as the failure message. In `main`, `build_app(s)` returns a result. On failure the stderr message stays the same text, now filled from `built.error()`, and the function returns 1. On success `g_app = *built` has to be assigned explicitly, because nothing writes the global through an out-parameter anymore. If I drop that line, every test runs against a null app.

`built.error()` is only evaluated when the assertion fails, because gtest evaluates the streamed message only on failure. So reading the error on a successful result never happens. Other test programs need the same rewrite. Responders there become `respond(value)` or `respond(zplatform::fail(...))`, and in one file `setup_main_window` loses its error argument. This file's `make_dispatcher` wiring probably needs no edit here, but it is worth checking that it builds against the new `Responder`. What matters to keep stable is behaviour: the window still loads `zembra://localhost/bridge/app.html`, and a missing display still exits with 1 and the same message.